Printing bills to a PDF file or a printer can fail partway or never start, and today the billing run does not find this out until too late. Bills may already be posted to the ledger when the output turns out to be unusable, for example because the folder is missing or unwritable or the disk is full. A failed PDF job can also leave a truncated file, or wipe out an earlier good file with the same name. I want the run to refuse to post anything unless the output can be opened, and to report the system's reason when it cannot. A PDF should appear only when it is complete, and a job that drew nothing should write no file.

Right now the Qt print document starts nothing until the first thing is drawn. finish() only reports a bool: false when the output could not be started or finished. There is no way to ask why it failed, and no way to open the output ahead of time. Because of that, the batch run posts bills before anything tells it whether printing will work. QPrinter writes the PDF straight to the requested name, so a write that breaks off halfway leaves a damaged file in place of any earlier one.

I'll implement the openOutput() and closeOutput() overrides that the PrintDocument base now declares. openOutput() opens the job early, so the batch can check it before posting. closeOutput() ends the painter and delivers the file; finish() becomes a thin check on its result. For a PDF, I create a temporary file beside the target with mkstemp. That puts the real failure (no such folder, no permission, a file where the folder should be) at open time, with errno turned into a readable reason. At close, I check that the file ends with %%EOF, fsync it, and rename it over the target, so the earlier file survives any failure. I considered checking the folder by hand up front, but that would guess at failures instead of reporting the system's actual reason.

State grows to cover this: m_pdfFile, m_tempFile, m_error, m_closed and m_drawn. fail() keeps only the first reason it is given. If nothing was drawn, no file is written, and the temporary file has to be removed. Asking closeOutput() a second time must return the same answer. Tests should cover these cases:
- an unwritable or missing folder makes openOutput() fail, and no bills are posted;
- a truncated file leaves the old target untouched;
- an empty job leaves no file;
- a repeated closeOutput() returns the same answer.